When writing a converted chunk fails partway, for example because the disk fills up or the process hits a file-size limit, the user sees a generic "append failed" instead of the system's own reason, such as "File too large". The error should carry the real cause, and no partial chunk file should be left behind. The test that checks a playlist naming a loopback web address is never fetched is also weak: a decoder that connected and waited for an answer would hang the suite rather than fail. It should fail cleanly and within a bounded time.

Right now `AudioTranscoder::convert` feeds decoded samples to the writer. When `writer.write` returns false, it throws `TranscodeError::writeFailed` with the fixed text "append failed". Whatever FFmpeg reported when the encode or write went wrong is lost at that point. So a user whose upload audio can't be written is told something that names neither the disk nor the size. I want the writer to keep the reason for its last failure and the transcoder to pass it on.

On the writer side, I plan a `lastError()` accessor backed by a stored string, set through one small helper that takes the FFmpeg error code. It would probably use `describe`, so the text is FFmpeg's rendering of the system error. It is empty after a success. In `convert`, the throw uses `writer.lastError()` and falls back to "append failed" only when the writer gave no reason. I keep the fallback because some writer paths may fail without an FFmpeg code. I'd rather not introduce a separate error type: `TranscodeError::writeFailed` already has the right kind, and only its detail is poor.

To test this for real, without mocking the writer, I cap the file size of the whole process with `RLIMIT_FSIZE` at 16 KB, which is far less than two minutes of tone produces. I ignore `SIGXFSZ` so the write returns `EFBIG` instead of killing the test binary. Both the limit and the previous signal handler are restored straight after the conversion and before any assertion, so a failing expectation can't leave the process crippled for later tests. The test then expects kind `writeFailed` and a description of exactly "Couldn't convert the audio: " followed by `strerror(EFBIG)`. That pins the message down to the system's words rather than a substring. It also expects no chunk files left. The caller never receives the name of a half-written file, so the transcoder itself must remove it on this path. I still need to check that the cleanup runs when the throw comes from inside the decoder callback, not only from `finish`.

There is an edge to watch: the rlimit applies to every thread in the process, not only the converter. Anything else writing a file during that window would also be refused. The window is short and the fixture's other activity should be idle, but it is worth keeping in mind if the test turns flaky.

The loopback test has a separate weakness. It calls `convert` synchronously, then asks `waitForNewConnection(200)`. If the decoder ever did open that URL, the connection would sit in the backlog unanswered, and the decoder would block on its read, so the test would hang rather than report. I now run `transcode` through `startTask` with a 60-second `waitUntil` bound. I also attach a `newConnection` handler that counts each incoming socket and aborts it right away, so a fetching decoder gets a dropped connection and moves on. After the run finishes, I drain events so any queued connection signal is delivered, then require an error, zero connections and no chunk files.

The tests should therefore pin down three things: a halfway write failure surfaces as `writeFailed` with the system's text and leaves nothing on disk; a playlist with only an unreachable stretch ends in an error without a single connection; and a file whose name merely looks like a protocol is still read as a local file.